Every device editor page (Midge, Midge Two, WrenB, Pipit and others) carries its own copy of the same machinery. Each has the highlighted and normal section pictures, the table matching frame outlines to glows, the outline lookup, clicks that pick a section, forwarding of drag and wheel input, the Chinese translation loading while the page is built, and the row look setup. Fixes have to be repeated in each copy, and the copies are starting to drift apart. I want this behaviour written once and shared by every device page. Each page should keep only what is specific to its device, and nothing the user sees should change.

Today Midge_MainControl derives straight from EditorPage and does everything itself. Its constructor checks whether Region::current() is "CN". If so, it sets chineseWhileBuilding and loads translate.zelt from the program folder into the localised strings when that file exists. It then adds each highlighted and normal section picture as a child and registers those pictures with the picker. It makes itself a mouse listener on every child and resets chineseWhileBuilding at the end. Further down the file sit showSection, connectFrameGlows, selectSectionByOutline, isSectionSelected, and mouseDown, mouseDrag and mouseWheelMove. In the anonymous namespace, the file also builds the row set's base names and a RowLook by hand, with the accent, a black value background, caption grey and the plus and minus pictures. The WrenB, Midge Two and Pipit pages repeat all of this almost word for word. The outline table, the glow names, the accent colour and the plus and minus pictures differ.

The cause is simply that nothing shared owns the idea of a page split into sections on a device picture. So I'll make a SectionPage base, templated as SectionPageOf over the section enum. A page hands it a Sections description made of the panel count, the outlines as line name, glow name and panel index, and the full list of frame glows, hover ones included. For Midge that means three outlines (keyboard, joystick, transport) and six glow names. The base then owns the picture pairs, showSection, the glow wiring, the outline lookups and the mouse handling. I considered a free helper that each page calls from its own overrides. That would still leave the same overrides and mouse handlers copied into every page, and removing exactly that copying is the goal.

The building phase has an ordering problem. The old comment warns that the context must not be asked anything during construction, because the frame that implements it may still be under construction. So the Chinese check and the mappings have to be in place before the widgets are built and cleared once they are, and the page cannot decide this from the base's constructor alone. I'll expose startBuilding and finishBuilding and call them at the two ends of the constructor body. The base must also still register the section pictures with the picker and attach the mouse listener to every child. That has to happen after the page has built its widgets, so finishBuilding is the natural place.

Mouse handling keeps its order. A press first selects the section picked for the clicked component, then goes to the drag helper. Drag and wheel go straight to the drag helper. The base needs to reach the page's drag object, so the page sets pointer to &drag. The row look collapses into RowLook::standard, which takes the two looks, the accent and the two pictures. The base names come from a sectionBases template. The black colour then has no use left in this file, and the AppPaths and Region includes go too.

There are edge cases to keep. connectFrameGlows with a null finder must clear both glow sets and return. Glow entries can be null and must be skipped when shown or hidden. An unknown outline name must make selectSectionByOutline return false and make isSectionSelected false. Panels now travel as ints, so the casts from the enum have to match the picture order.

Tests should check several things. Selecting a known outline lights exactly that panel's glows and hides the others. An unknown outline is rejected. Clicking a section's widget selects that section. Drag and wheel still step values. The translation mappings load only for the CN region. The transport section is selected once construction finishes.